Several settings store tests repeat checks that the tests which run the real program already make on its first start: the folder defaults, the 260-byte texts, the Thumbs and DefFileName numbers, and that no tool value is written. When the first-start behaviour changes, two places have to be fixed, and a failure reads the same twice. Each test here should pin down only what the real program's first start cannot show, such as the class the settings key is created with. The tests that stay should be shorter and state one thing each.

The first-start test in SettingsStoreTest does a lot at once. It calls GetBitmapsFolder, GetTexturesFolder, GetThumbs and GetDefFileName, checks the return values of GetThumbs and GetDefFileName and that no message was posted, and opens the key to check its class is "Wendacor". Then it reads both folder values back, expecting REG_SZ, 260 bytes and the program folder. It also expects Thumbs stored as a DWORD 0, DefFileName as a DWORD 1, and BMPTool absent. As far as I can tell, most of that is what the real program's first start already shows to the tests that drive it. The one thing those tests cannot observe is the class the key was made with, because nothing the program does depends on it.

So I'm cutting the test down to that one fact and renaming it TheKeyIsMadeWithItsClass. It needs one getter call to make sure the key exists, and GetThumbs is enough. It then opens kSettingsKey with KEY_READ, queries the class through RegQueryInfoKeyA and compares it to "Wendacor". A short comment will say why this check belongs here and not with the first-start tests. I could have kept one or two of the stored-value checks "just in case". But that brings the duplication back, and a first-start regression would still fail in two places.

The tool test loops over two cases. In one, nothing is stored. In the other, a 260-byte REG_SZ of 'a' with no terminating zero is stored and read back as missing. Both expect GetBMPTool to give the program folder, store it, and leave a 260-byte value. I'm dropping the unterminated case and the loop, keeping the plain missing-tool path, and renaming the test to drop "OrUnreadable". The later part of that test stays as it is: writing a 200-character text and then "C:\\paint.exe" to check that reading stops at the zero, and that a text too long for a path is not stored. Whether the unterminated-text reading is pinned down anywhere else still needs a look before I let it go. If it isn't, it belongs in a test of the text reader itself, not in the tool getter's test.

The same pruning is happening in nearby test files. The skin test's owner-drawn control with no bitmap and its guarded drawing path are going. The setup dialog test is dropping its own TearDown in favour of the main window owning the dialog, and reads the screen size from GetSystemMetrics. None of that touches the settings fixture, so I don't expect helpers such as ReadStoredValue, StoredText or StoreRaw to change. Some of them may now have fewer callers, and StoreRaw might end up unused in this file, so that is worth checking.

What the remaining tests must pin down is narrow. The key carries its class after the first getter creates it. A missing tool is replaced by the program folder and stored as 260 bytes. Folder getters keep an existing folder. Numbers read as stored, with all bits set reading as missing.